The noise tooling collects idle and touched frames and builds a noise report. What is missing is a per-node view of that report that a caller can consume directly. For a chosen noise kind (peak-to-peak or RMS), I want each node's baseline range, noise, signal and signal-to-noise ratio, placed at the window's position on the sensor array. With no touched capture there should be no SNR at all, rather than zeros that look like a real result.

A noise report is built from an idle accumulation and, optionally, a touched one. It already holds per-node statistics, but a caller who wants a simple grid of baseline, noise, signal and SNR has to pull those apart alone. I want one read-only step that turns a report plus a noise kind into a flat per-node measurement. That measurement also carries the window's shape and origin, so it can be drawn or compared at the correct array row and column. The geometry is a window of 2 columns by 1 row placed at row 3, column 5. The measurement reports rows, columns, firstRow and firstColumn in array terms, not the raw constructor fields, whose order is not obvious.

Signal is the touched mean minus the idle mean, and SNR is signal divided by the chosen noise. The awkward cases are at the edges. A node with zero noise and nonzero signal gives an infinite SNR, and I keep that instead of clamping it. A node with noise but no signal gives an SNR of 0. With no touched report, signal and SNR have no meaning, so SNR is an empty optional and not a zero vector. A node with both zero signal and zero noise would give a 0/0 result, and that still needs a deliberate choice.

The test should use small, exact numbers. Node 0 is a constant 100 when idle and 400 when touched. Node 1 alternates 96 and 104 in both captures. That pins peak-to-peak noise at {0, 8}, RMS at {0, 4}, signal at {300, 0} and SNR at {infinity, 0}. Both nodes have a baseline min and max of 100. A final check confirms that leaving out the touched report gives no SNR.